Graphs have no way to point a caption at a data point. Today the only option is a text plot placed in data coordinates. When the user zooms, that text slides relative to the point it labels, nothing connects the two, and deleting all plots wipes the labels out. What is wanted is an annotation: a caption held a fixed number of pixels from its point at any zoom, joined to it by a line, and optionally filled with a background. It should not be drawn when its point is outside the range shown. It should survive plot deletion and be added and removed by its own handle.

Right now the graph widget knows only about plots. A text plot is kept in the plots_ map and drawn in render_content after the other plots. Its position comes from plot coordinates, so any offset from the labelled point is in data units and changes size with zoom. delete_plot and delete_all_plots remove it like any other plot. There is no notion of a caption that stays anchored in pixels. So the gap is really a separate object type, not a new plot kind.

I'll store annotations in their own map, annotations_, with their own counter, next_annotation_. That keeps them out of plot_handles and away from the delete_all_plots path. Folding them into Plot would mean special cases in every plot loop and in the fading machinery. The spec carries the point (x, y), the caption, a GraphTextStyle, an integer pixel offset dx/dy and a line flag. The font building currently lives inside draw_text_plot, so I'll move it into a shared text_font helper. On the C-style side, the GraphTextStyle construction in graph_plot_text will become a text_style helper that both text plots and annotations can use.

Layout goes through a single place_annotation(a, view, point, box), used by drawing and by annotation_caption_box. That way tests measure exactly what gets painted. The box starts at point + dx when dx is non-negative and ends there when dx is negative, and it is centred vertically on point.y + dy. It returns false when the point is outside the view, and annotation_caption_box then returns an empty rect. I'll call draw_annotations after the text plots, inside the clipped painter section. The line is drawn in the caption's colour from the point to the caption. The background is filled only when the style has one, so the default stays transparent. add_annotation runs map_symbol_font_text on the face and caption, the same as text plots.

Edge cases to cover:
- a zero offset;
- a point at the edge of the range;
- a repeated delete_annotation, which must return false;
- delete_all_annotations followed by a redraw, which must leave nothing behind.

Each mutator calls changed(true) so the widget repaints right away.

The test needs to check several things:
- At a full x range and at a zoomed one, the box's left edge sits 30 px right of plot_to_pixel of the point, and its vertical centre sits 20 px up.
- Magenta pixels appear inside the box, and also near the midpoint of the offset, which is where the line passes.
- The box's corner stays white, proving the background is transparent.
- Shifting the range so the point falls outside gives an empty box.
- Deleting a plot and then all plots leaves the annotation in place, with its caption readable through annotation().
- After deleting it by handle, its box contains no magenta, and a second delete fails.
- With a negative dx and a yellow background, the box's right edge lands at the offset and the box is filled yellow.
- delete_all_annotations empties annotation_handles and the yellow disappears.